The embedding client's cache never forgets anything. Every distinct text passed to embed or embed_batch stays in it for the life of the client, vector and all. A long-running process that embeds a stream of varied texts grows without limit. I want the cache bounded: it should keep only a fixed number of the most recently used texts and drop the least recently used ones as new texts arrive. Texts that are looked up often must stay cached. embed and embed_batch must still return correct vectors in input order, even when a single batch holds more distinct texts than the cache can keep.

Right now `EmbeddingClient` holds a plain `nb::dict` named `cache`, keyed by the text object. `client_embed` looks the text up with `PyDict_GetItemWithError`, returns the hit, or computes the vector and stores it with `PyDict_SetItem`. `client_embed_batch` runs in three passes. The first skips texts that are already cached and collects the misses. The second stores each computed vector unless something put it there meanwhile. The third reads every item back out of the cache to build the result list. Nothing ever removes an entry, so memory use follows the number of distinct texts ever seen.

I want least-recently-used eviction, and I can get it from the dict itself. A Python dict keeps insertion order, so the dict in use order, oldest first, is the LRU list. A hit deletes the key and sets it again, which moves it to the end. An insert appends and then trims from the front. I find the oldest entry with `PyDict_Next` from position 0 until `PyDict_GET_SIZE` is back at the bound, which I set at 4096 entries. I prefer this to a side structure such as a `std::list` plus an index. A side list would have to stay in step with a dict that a host can reach and even swap out as `_cache`. I also prefer it to switching to an OrderedDict, because that would change the type a host sees. With the order kept in the dict itself, the bound survives whatever the host does to the cache.

The reference counting needs care. `PyDict_GetItemWithError` and `PyDict_Next` hand out borrowed references. When the dict deletes a key, the vector can lose its last owner before I put it back, and so can the key. The hit helper therefore takes its own references to both the value and the key before deleting. It returns a fresh borrowed lookup from the dict rather than the old pointer. The eviction loop borrows the oldest key into a `Ref` before calling `PyDict_DelItem`. The hit helper keeps the existing contract: it returns null on a miss, and sets an error only on failure. That lets both call sites keep their `PyErr_Occurred()` check unchanged. Any failure from the delete or set goes through `orlith::py::raise_pending()`, like the existing calls do.

The batch path is where the bound shows. If one batch holds more than 4096 distinct misses, storing the later vectors evicts the earlier ones of the same batch. The third pass then finds them missing. That pass already falls back to `client_embed` for a missing item, which was meant for a host swapping `_cache`. It now covers this case too, at the cost of embedding those texts again. I'll reword its comment to say so. I'll leave the third pass on a plain lookup rather than the hit helper, since reading results back does not need to reorder entries. The first pass switches to the hit helper, so texts that a batch hits count as recent. The second pass keeps its existing hit check and stores through the new put helper.

`client_embed`'s miss path and the batch store both go through the put helper, so neither path can grow the dict past the bound. Both hit points also change, so the order reflects real use. I should check whether anything else in the project writes to `cache` directly, or relies on it keeping every text. A writer like that would bypass the bound.

Tests should pin several things down. After embedding more than 4096 distinct texts, `_cache` never holds more than 4096 entries. A text that is touched again survives a flood of new texts, while an untouched older one is dropped. A repeated text returns the identical vector object while it stays cached. embed_batch over more than 4096 distinct texts, plus some duplicates, returns vectors equal to per-text embed results, in input order.